The file helpers report failures through their own result type, which holds only a success flag, an errno and a message. Callers have to recognise an oversized file by comparing against EFBIG, and nothing says whether a read or a write failed. File I/O should report through the project's shared I/O result, so a failure carries a clear kind along with its message.

ReadWholeFile and WriteFileAtomically return FileResult, a small struct declared in the atomic-file header with ok, error and reason and an explicit bool conversion. Every failure goes through one helper that builds the reason from the text, the path and strerror. A too-large file gets the same "Cannot read" wording as any other read error, so a caller can only tell it apart by checking for EFBIG. I am dropping FileResult and returning IoResult from platform/IoResult.h instead. The failure helper takes an IoFailure kind: CannotRead for open, fstat, directory and read errors, TooLarge for both size checks, and CannotWrite for the temp-file and write steps. The oversize message also becomes "Too large to read:". I keep the errno in error, so that read.error == ENOENT and != EFBIG in the settings store still work unchanged.

Inside SettingsStore this is only a type rename in loadLocked, mergeWithDiskLocked and commitLocked. The profile reader, the icon, ICL and ANI writers and the atomic-file tests need the same rename. Tests should still confirm that a failed write leaves a non-empty reason. They should also confirm that an oversized read fails with EFBIG and the TooLarge kind.